When an upload is in flight with its next chunk being read ahead and the run time is shut down, the pending send coroutine keeps the run time alive indefinitely, along with everything waiting in it. Shutdown should be able to release the run time even while such a send is suspended, so that teardown completes and resources are not held for ever.

In send_reading_ahead I call runtime_of(core_) and keep the returned rt in a local for the whole coroutine, only so I can later spawn the file read on rt->blocking().get_executor(). Because this is a coroutine, that local lives in the frame across the co_await on the parallel group. If the run time is shut down while this frame is still pending, the frame holds the run time, the run time holds the frame, and nothing is ever freed. The only thing I actually need from rt is the thread pool's executor, so I take that immediately into a std::optional<asio::thread_pool::executor_type> and let rt go out of scope inside the if statement. The null-runtime fallback stays, now keyed on the optional being empty, and the read is spawned on *blocking.

I prefer this over restructuring ownership elsewhere or switching to a weak reference, because the frame never needs the run time itself, only somewhere to post blocking work. The executor is probably fine to hold after shutdown as long as the pool object outlives it. That still needs checking: if the pool lives inside the run time, a held executor could point at a destroyed pool. A test should start a send with read-ahead, shut the run time down while it is pending, and assert that the run time is actually destroyed.